The loopback HTTP fixture that tests use to stand in for the backup service has no way to act as a service that takes uploads for real. It cannot refuse a body that is too large, reject a bad deal, or hand back ids that count across several uploads. It also cannot play a peer whose answer never ends. The work moving to batched uploads needs all of these: tests have to check size limits, refused deals and the time limit on a stalled answer, and the benchmark has to run against a service that behaves realistically.

Today a FixtureReply is one of three kinds. Answer writes a full response and then calls disconnectFromHost, Close aborts the connection, and Silent sends nothing. The benchmark gets around the missing service by building one large canned answer with an id for every deal. That breaks down once uploads go in batches, because each batch needs its own acknowledgement with ids that keep counting from the last batch. Nothing in the fixture can reject a body for its size or its content either. The sync CLI tests now expect errtype 6 with a 400 for a refused deal and a 500 for a service error. A 413 is also needed, so reasonPhrase has to learn "Content Too Large".

I'm adding a free function, uploadService(bodyLimit, poison), that returns a script for setScript. Any non-POST gets {"result":"ok"}. A body longer than bodyLimit gets 413 with errtype 3. A body that contains the poison bytes gets 400 with errtype 6, and anything that is not a JSON array gets 400 with errtype 5. Otherwise the reply holds one id per array element, taken from a counter in a shared_ptr so it survives across calls of the copied lambda. I'm keeping this as a script rather than adding new reply kinds because the fixture already routes every request through its Script. Order matters: the size check runs first, so an oversized body that also contains the poison still gets 413.

For the unending answer I'm adding Kind::Endless. Its bytes field holds a 200 head with Connection: close and no Content-Length, and it carries a piece and a pause. act hands it to sendEndlessly, which writes the head and then starts a QTimer parented to the socket, so the timer dies with the connection. Each tick writes the piece only while bytesToWrite stays under kEndlessBacklog (256 KiB). With a zero pause this sends about as fast as the client reads and does not fill the fixture's memory. I hold the socket in a QPointer inside the lambda in case the socket goes away before the timer is deleted. The header needs <chrono>, the new fields and the declaration. The .cpp needs QJsonDocument, QJsonArray, QTimer and <memory>.

Tests should check that a client reading an endless answer gives up at its own time limit and reports the "could not be reached or gave no complete answer" message. They should check that ids continue from one batch to the next, that a body over the limit gets 413, and that a poisoned batch gets errtype 6.